The PDF import hands its file names to pdftohtml exactly as it received them. A relative name that starts with a dash, such as "-q.pdf", is then read by the tool as an option, not as a file. A tool path given as a bare name is looked up on PATH, and on Debian that finds the distribution's own pdftohtml, which writes a different format. The wrapper should always run the intended tool on the intended files. The tests should also cover the real bundled tool end to end, and a failing parameterized case should be reported by its name.

Today TPDFToHTMLWrapper::Convert builds an argument vector from ToolPath.string(), "-noframes", "-c", pdfFileName.string() and htmlFileName.string(), and hands it to ExecuteCommand with no shell in between. That already copes with quotes and blanks in names. It does nothing about what the strings themselves say. A relative PDF name beginning with "-" reaches the tool in option position, and the tool parses it as a flag. A ToolPath with no directory part is a bare name, and the launcher probably resolves that through PATH. On Debian, PATH yields the system pdftohtml rather than ours, and that one produces output our formatter does not expect.

The simplest cure covers both problems: make all three paths absolute before they go into argv. An absolute path starts with "/", so it can never look like an option. A tool name turned absolute points into the working directory and is never searched on PATH. I could insert a "--" separator instead. But I can't be sure every pdftohtml build honours it, and it would not help with the tool lookup. Rejecting names that start with a dash would refuse legitimate files. I'll add a small Absolute helper in the anonymous namespace, next to the progress patterns. It calls std::filesystem::absolute with an error_code and falls back to the original path if that fails, so an odd environment degrades to today's behaviour and never throws out of Convert.

One edge case needs care: the HTML file is removed before the run and checked afterwards. Those steps use htmlFileName as given, relative to the same working directory, so they still agree with the absolute name the tool receives. A ToolPath that is meant as a PATH lookup will stop working. That is intended here, but any caller that relies on it still needs a look.

For tests, I want one that runs from inside a temp folder with the names "-q.pdf" and "-q.html". The fake tool writes x to its fourth argument and records its arguments in args.txt. The test asserts Convert succeeds and that args.txt holds "-noframes", "-c", then the absolute PDF and HTML paths, each on its own line. It has to restore the working directory before asserting, so a failure does not leave later tests in the wrong directory.

I also want end-to-end coverage of our own pdftohtml from ORVANE_BIN_DIR. Run on the two-pages fixture, it should report progress {1,2} then {2,2}. Then TComplexPDFRawTextFormatter, which needs the PDFProcessing header and std::find from <algorithm>, should yield "QUESTION NO: 1" through "QUESTION NO: 4" in order. The two columns of question 3 should appear as "A. Latency B. Throughput" after question 3's heading. I'll check that q3 is found, so the ordering comparisons don't pass vacuously on end(). A second test runs our tool on the copy-protected fixture, where Convert should return false.

Finally, the parameterized progress and layout cases should get a PrintTo that prints only c.Name. A failure then names the case instead of gtest's byte dump of the struct. PrintTo goes next to each case table in the same namespace so gtest finds it by argument-dependent lookup.